Several test files no longer match the project's formatter settings. Examples are the escape tests for the process probe, the UTF-8/UTF-16/codepage text tests, the environment block tests and the command-line splitter tests. When the formatter runs over them it rewrites array initializers, wrapped string literals and trailing comments. That noise lands in unrelated work and makes any format check fail. The wanted result is that these files read exactly as the formatter would leave them, with no change in what any test checks.

In the escape test, the `interesting` array of char16_t values in RoundTripsRandomUnits is hand-wrapped with uneven counts per line. The `bad` array in RefusesWhatTheToolNeverWrites packs several raw strings and byte strings onto a few long lines, each carrying an inline comment such as "lower-case hex", "overlong" or "encoded surrogate". The formatter wants something different. It lays `interesting` out as an aligned grid with eight entries per row. It puts each `bad` entry on its own line, because commented entries in a braced list with a trailing comma don't bin-pack cleanly. The same cause shows up in the companion test files. Adjacent string-literal concatenations like u"\uFFFF" u"A" get split across lines, nested ternaries get aligned, and over-long for statements get broken. One trailing comment has to shift by a column.

I will not hand-tune these layouts or add format-off markers. Running the project's formatter and keeping its exact output is the only way the format check stays clean on later runs. Hand layouts drift, and suppression markers hide real regressions. The change must stay purely whitespace and line breaks. Every element, its order and its comment stay as they are. The literal splits only move where adjacent literals break, so the concatenated strings are unchanged.

The edge case I watch is string-literal concatenation. The formatter may move a line break between adjacent literals, but it must never merge or reorder them, and it doesn't. No new test is needed. The existing suites should still build, run and pass unchanged, and a second formatter pass should produce no further edits. That idempotence is what I'll confirm.